The trailing comments on the bench Settings struct sit one space from the code, while the project's style wants two spaces before a trailing comment. The block should be brought into line so a formatter or style check leaves it alone and reviews stay free of whitespace noise.

The Settings struct in tunekist::bench has seven members, from self through windowOnly, each followed by a trailing comment. The comments are aligned in a column, but the longest line, the windowOnly default, leaves only one space before its comment. Two spaces before a trailing comment is the usual convention, and a formatter would probably flag it. The fix is purely cosmetic: I keep the comments aligned and move the whole column one space to the right, so windowOnly gets two spaces and every other line moves to match. Fixing only that one line would break the alignment.

Nothing about behaviour changes. The names, types, defaults of 1000 songs and windowOnly false, and the comment wording all stay the same. No callers need to change, and no test can observe the change. At most, running the formatter or style check over the file should report nothing. Other structs in the bench code probably deserve the same check, but that still needs a look.